Runs now also record an event log for each run and a set of epidemic measures in runs.csv, but resuming an interrupted experiment still understands only the three old tables. It ignores events.csv, and it treats every field after end_reason in runs.csv as a plain count. A folder written by the new code therefore either fails the resume check or is compared wrongly against series.csv. Resuming should accept and check the new events table and the new runs.csv columns, so that interrupted experiments can go on as they did before.

Today `finishedRunsInTables` takes a fixed array of three table paths. It reads runs.csv through `StrictTable` with the runs schema and checks each row's key, winner, end_reason and decided_at_s. It then requires every field from just after end_reason to the end of the row to pass `isNumberText`. For a finished run it keeps those fields, except the very last, as the final counts. It does this with the bound `i + 1 < fields.size()`, which assumes `largest_list` is the last column. After that it reads series.csv and timings.csv, and it matches each run's last series row against those final counts. `tableName`, `schemaOf` and `finishedRunsIn` also know only runs, series and timings. The loops and arrays there are sized by a literal 3.

The runs schema now ends with the epidemic columns after `largest_list`, and a new events table exists. That breaks two things. First, epidemic fields can be empty when a measure is not taken, and `r_by_generation` is a list joined by ';'. `isNumberText` rejects both, so a valid runs.csv would be reported as broken. Second, the final-counts slice would run on into the epidemic fields and never match the last series row. So I bound the count checks by the position of `largest_list` from the schema. Fields from `countsFrom` through `largest_list` inclusive must be numbers. The final counts are taken from `countsFrom` up to but not including `largest_list`, the same slice as before, but no longer tied to the row's length. Every field after `largest_list` goes through a looser check that allows digits, the number characters, ';', and the empty string. When one fails, the message says it is not an epidemic measure. I could have relaxed `isNumberText` itself, but the counts, decided_at_s and the timings seconds must stay strict. A separate predicate keeps those strict.

The events table gets its own case in `tableName` and `schemaOf`, using `eventsTableSchema(plan)`. In the resume check it is read like series, with the same false flag, which probably means many rows per run. Only `keyProblem` is applied to each row, because event fields are not numbers and I have no rule to hold them to beyond the leading key. The events check runs only when no earlier problem was found and the path is present. The decision to return early still depends only on the series and timings paths, so a missing events.csv does not on its own stop runs from being counted as finished. Whether that is right for folders written before events existed still needs a look.

Everything sized by 3 becomes `tableCount`: the parameter array of `finishedRunsInTables`, the copy loop into `point.tables`, and the `tables` and `setAside` arrays in `finishedRunsIn`. `ResumePoint::tables` itself, `FinishedTables::readers`, the writer's `tables_` and `original_` arrays, and the constructor's loop elsewhere have to agree with it. So does the order in `allTables`, since indices are taken from `static_cast<int>(Table)`. I reformat the long reader lambdas while I'm there. Their logic is unchanged apart from what is described above.

The epidemic check is only a character check. It does not reject something like "1;;2" or a lone ";". That matches how the count check treats characters. Parsing the field properly is left to the code that reads the measures into `RunOutcome`.

A test should cover several cases. Resuming should succeed from a folder whose runs.csv has empty epidemic fields and a multi-value `r_by_generation`. A letter in an epidemic field should be reported with the file and line and the "is not an epidemic measure" message. A non-number in `largest_list` should still be reported as not a count. A finished run's last series row should still match its final counts now that the row is longer. An events.csv row whose key does not match its run should be reported as a problem.